A MemoryBook that has been moved from is in an unclear state today. The table storage goes with the move, but the key count probably stays behind, so the old object can report a nonzero size, answer lookups wrongly, or fail when it is used again. A moved-from book should be plainly empty: size and move count of zero, containing nothing, and still accepting inserts as if it were fresh. Copying should keep working as it does now. The test program's allocation tracking should also see every single-object allocation, including the nothrow ones.

MemoryBook declares only a default constructor, so it gets the compiler's copy and move. The implicit move moves the vectors slots_ and links_ but copies the integer keys_, so the source keeps its count while its storage is left in an unspecified, probably empty, state. slot_of masks with slots_.size() - 1, which wraps when slots_ is empty, so a lookup or insert on such a book is not sound. I will write the move constructor and move assignment myself, both noexcept. Each takes seed_, moves slots_ and links_, takes keys_ with std::exchange so the source reads 0, then clears the source's vectors so "empty" is definite instead of relying on what a moved-from vector happens to hold. Assignment needs a self-move guard. Declaring the moves suppresses the implicit copies, so I default the copy constructor and copy assignment again, and the header needs <utility>.

Clearing slots_ leaves the source with no slots at all, so insert, get and contains must handle an empty table. They have to grow it or return early before slot_of runs. I still need to check that in the source file, and fix it there if it is missing. Reinitialising the source to a fresh default-constructed table is the other option, but that would allocate inside a noexcept move.

The test extends the duplicate-insert case. After moving twice into a const book, the target still holds both moves under key 1, and the source reports size 0, move_count 0 and does not contain key 1. An insert under key 2 then gives size 1 and exactly that one move back. In the same test program, the replaced global operator new records the largest allocation. I am moving that bookkeeping into a shared helper and adding the nothrow new and nothrow delete pairs, so anything the library allocates through the nothrow form is counted and freed the same way. The array and aligned forms keep their own pairs, and the header comment should say so.